The conversion sources pull in their sibling headers through the long "pelmo/conversion/..." prefix. That ties each include to one include-path setup and makes the folder hard to move or reorganise. Each file should refer to the headers that sit beside it by their plain names.

Today this file reaches args.hpp, ffmpeg_names.hpp, ffmpeg_run.hpp, lines.hpp, output_checks.hpp, paths.hpp and quoted.hpp through "pelmo/conversion/...". That works only because the build adds a root from which that prefix resolves. Several other conversion files already mix bare local includes like "command_target.hpp" or "output_folder.hpp" with the prefixed ones, so the style is inconsistent. At least one file holding "webframe/result.hpp" is moving, which is probably why the headers are being brought alongside their users. I'll switch all of them to plain quoted names. A quoted include searches the including file's own directory first, so it keeps working whatever the include root is. I prefer that to adding yet another -I path.

The same edit has to go through every conversion source and header that uses the prefix, including the .cpp files that include their own header first. Sorting of the include blocks changes a little. I still need to check that no other component includes these headers by the prefixed path, and whether the build's include directories need adjusting. A clean build of the conversion target is the real test. It should confirm that no stale prefixed include remains and that no header name clashes with another one on the search path.